The dialog tests that save an order as a work sheet and open it again in a second, separate program each repeat the same block of setup. They make a temporary folder, fake services, an application and a data module, then an operator with its stock node pool. The round-trip, reopen-and-resave and notch tests carry near-identical copies of this. Writing the next such test means copying it again, and the copies can quietly drift apart. The wanted outcome is that a test can save its order and open it in a fresh program in a line or two, while still reaching that program's shapes and messages.

Today each test builds a TOperater on the fixture's app and module, calls MakeStockNodePool and SaveWorkSheet with an error string, and asserts. It then sets up a second TApplication wired to its own FakeServices and TempFolder. It creates the data module in that folder, builds another TOperater and opens the file. OpenAndSave does the same inside a free function. The notch test in this file still does all of that inline. I want one fixture method, SaveWorkSheet(path), that saves the fixture's app, and one struct in the shared header, OtherProgram, that owns folder, services, app, module and operator and has an Open(path) method. Members are declared in dependency order so that module and o are built from app. I keep the struct's members public, so tests can still read second.app.SpecialShapes and second.services. OpenAndSave can still reach p.o to save again.

Both helpers use ASSERT inside void functions. A failure only returns from the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed open. The header now needs the Operater include. In this test, the loop over cases now compares against second.app, and the checks stay the same. The existing tests are what prove the helpers: sizes, lengths and widths must still come back equal after the reopen.